The geometry tests each keep their own little helpers for writing little-endian integers into a byte image. One such helper patches a 32-bit value at a given offset. Other test files have their own copies for building le32 and f64 strings. These copies drift apart, and any fix to one never reaches the others. The geometry tests should rely on the project's shared little-endian byte routines, so that one implementation is exercised everywhere. The damaged-file cases, the offset-index test and the layer-walking test should still build exactly the same bytes and expect exactly the same messages.

Today the geometry test file defines put32At, a private helper. It takes a pointer to a byte vector, an offset and a 32-bit value, and stores the value's four bytes at that offset, lowest byte first. It is used when a test appends an index by hand (offA, offB, then a count of 2). It is used again in the layer-walking test, which writes an offset of 4000 and a count of 3. It is also used in the kDamage table, where each lambda corrupts one field of a good image: the shape count at the tail, an offset at position 294, or the vertex count at position 27. The expected error text for each case depends on those bytes being exactly right.

The problem is duplication more than a bug. The same byte-writing logic is written again in other test files, for example the le32 and f64 string builders the pbtool tests take from a fixture header. Meanwhile the core code has its own byte utilities that do the real reading and writing. When the tests carry private encoders, they check the format against their own idea of it and not against the shared one. I would rather the test corruptions go through the same little-endian code the project already has.

So I include core/bytes.h and replace every put32At call with bwPatchLe<uint32_t>. I keep the arguments the same: the vector pointer, the absolute offset and the value. I still need to confirm that bwPatchLe writes in place without resizing, and that it takes the offset before the value, so each call stays a drop-in. The tests that append a trailer still call resize first and then patch at size() - 12, size() - 8 and size() - 4, so the patch never has to grow the vector. Giving the type explicitly as uint32_t matters. Without it, template deduction on literals like 2 or 76 would pick int, and on 0xFFFFFFFF it would pick unsigned int. Naming the width keeps every write at four bytes.

I considered a quick alternative: move put32At into the shared test support header, the way the pbtool tests now take their builders from a fixture header. That would still leave a second encoder next to the core one. For this file, whose tests build images with shBuildImage and inspect them through the core API, the core routine is the better fit. The pbtool tests build whole strings rather than patching, so a separate fixture helper makes sense there.

There are edge cases to check. The values 0xFFFFFFFF, 0xFFFFFFFB and 0xFFFFFFF0 must be written as those exact bit patterns, because the expected messages read them back as signed values, -1 and -5, or as a huge offset. 0x7FFFFFFF must stay 2147483647. The unaligned offset 27 must work, so bwPatchLe should not assume alignment. The offset 296, written at position 294 of a 306-byte image, must still give the "10 of 63 bytes read" header error. Since bytesOf and textOf stay local, nothing else in this file changes.

The existing tests are the check here. Every kDamage entry must keep producing its exact message, shReadIndex on the mixed image must still return 0 and list both offsets, and the layer walk must still stop where the object configuration is missing. If any byte shifted, these would fail with different counts or read lengths, so passing unchanged is the proof that the swap is faithful.